The application has no fees subsystem wired in. Setup, cashbook, dashboard, dues, staff and academics all appear, but fee management never does, so users cannot reach it. Fees should load alongside the other subsystems so its screens are available in the app.

Subsystems() returns a span over a static constexpr array of SubsystemRegistration entries. It currently lists RegisterSetup, RegisterCashbook, RegisterDashboard, RegisterDues, RegisterStaff and RegisterAcademics. Whatever walks this span only knows about those six, so a fees module, however complete elsewhere, never gets registered. The fix follows the existing pattern. I include fees/FeesCatalog.h next to the other catalog headers and append RegisterFees to the array. That is cheaper than a separate registration call site, and it keeps the single list as the source of truth.

I put it last because earlier entries might depend on their order, and I am probably not changing that order. The header still needs a check that it declares RegisterFees with the same signature as the others, or the constexpr array won't compile. A test should assert that Subsystems() now has seven entries, with RegisterFees among them and the existing six still in place.